The instrument is still shaped like a sound-stream callback. It is rendered with a byte length, and its stream format (channels, bytes per frame, block and stream sizes) lives with the synth rather than with the sound output. Each user converts frames to bytes and back: the offline renderer, the plugin and the live program's recording path. The engine should render a given number of frames, and the stream format should belong to the sound layer. The offline renderer must keep producing exactly the samples the live program plays, in the same blocks, with the same read-out and picture.

Today this tool sizes its block buffer from synth::Channels times the block length and defaults the block to synth::BlockFrames. It calls instrument.Render with n * synth::BytesPerFrame, because Render takes the callback's byte count. The header comment describes rendering "through the block callback". None of that byte arithmetic is about the synth. It exists only because Render mirrors the stream callback's signature. With the stream format moving to the sound layer and Render taking a frame count, this file has to follow or it stops compiling.

The edit is mostly mechanical. The stream-format constants (Channels, BlockFrames) now come from sound::, and the include moves to the sound header. SampleRate stays a synth unit, so the tool still needs a synth header that provides it, probably the new units header. The Render call passes n, the frame count, directly. n is already the step's remaining frames clamped to options.block, so the shorter last block of a step keeps working, and sf_writef_short still writes n frames from the interleaved buffer. I also reword the comment to say the frames go through the engine, since no callback is involved any more. I keep the local buffer and the per-block loop rather than routing through the live program's frame source. That keeps block boundaries, and therefore the scope's pass and the read-out, exactly as --block asks.

A test should pin down that the tool's output is unchanged: the same WAV samples and length for the same steps and block size, including a step whose length is not a multiple of the block. The engine-level check belongs with the instrument's own tests. Those should confirm that rendering by frames matches across instances and that a frame count of zero or below does not write samples.